When a quote's figures get too large, the calculation goes wrong without saying so. A row amount or a total that does not fit its 10-character field as a plain decimal gets stored cut or in exponent form: something near 10^19 comes out as "1,00098899". An outright overflow is treated like unreadable text, and the totals are zeroed. The calculation should refuse instead. It should tell the user which row or which total is too large, and leave every field of the quote exactly as it was, so nobody prints or saves a wrong figure.

Today any non-finite result in the calculation goes through `store`, which throws `Stopped`. That is the same path a failed read takes, and the caller answers it by zeroing the totals. The `Overflow` row in the `ErrorGuardTest` failures pins this down: "1E200" times "1E200" is handled as if a figure were unreadable. Results that stay finite but are too long for the field are worse, because nothing checks them at all. `amountText` produces whatever `NumberText` gives, which can be a long plain number or an exponent form, and it goes straight into a 10-character field.

The cause is that the code has only one notion of failure, "could not read", and none for "read fine, result too large". I want a second outcome that differs in two ways. It names where the problem is, either a row number or one of the totals, and it changes nothing. Zeroing the totals is the wrong response here, because the user's input is valid; only one amount is too large. The existing code already ends the calculation by throwing `Stopped`, so the simplest consistent route is a sibling exception, `Refused`, that carries an `Outcome` with a kind, a row and a total. `calculate` then returns that outcome. Arithmetic on readable figures goes through a `storeResult` that calls a row or total refusal instead of stopping, while `store` stays for reads.

The check itself should be one public predicate, `fitsAmountField`, so the test and the screens can share it. The rule: no exponent, not empty, not inf or nan, and the amount rounded to cents within ten characters. So "9999999,99" and "-999999,99" fit, but "12345678,00" and "-9999999,00" do not. Row amounts keep four decimals, and "1233333,2322" still fits because only the cents count. Decimals beyond the field are cut, not refused. I apply the check after each row amount is formed and after each total: taxable, VAT, total with VAT, exempt and grand total. Overflow inside `sumOfRows` names the total being summed, which is why that function needs a `Total` parameter and `calculateRow` needs the row number.

"Changes nothing" is the subtle part. `calculateRow` writes `row.amount` before it can know whether the amount fits, and earlier rows are already filled in by then. So the calculation probably has to run on a copy of the quote and commit it only when no refusal was thrown. The callers that show calculation results still need a look, so they can report the named row or total instead of silently keeping old figures.

Edge cases to cover. The largest typeable row, 999999 × 9999999999, must be refused on that row, not on an earlier one. A discount above 100 % turns a net amount negative and long. Two rows that each fit can still overflow the taxable total, the exempt total or the grand total. A VAT rate of 200 % or "1E300" must blame the VAT. A product beyond any double must be refused on its row, not counted as unreadable, so the old `Overflow` failure case goes away.

The test should be parameterised over these cases. For refusals, it checks the kind, the row, and the total when the row is 0. It also compares a full text snapshot of the quote before and after. The snapshot includes a row with a price but no quantity, which a successful calculation would fill, so that any partial write shows up. For successful cases, every non-empty amount must fit. A separate table should pin down `fitsAmountField` on its own.